The engine's settings model is serialized by its own hand-written yyjson write/free code. It duplicates what the shared JSON document helper in settings already does, but that helper only writes compact output and hides failure by returning "{}". The engine needs pretty-printed output, and it needs to know when writing fails so it can answer the host with a failure instead of an empty or fake model. I want one shared way to write a document with chosen flags that reports failure clearly. The engine should use it, and existing compact callers should behave as before.

Right now engineSettingsModel builds the dialog model with yyjson, then calls yyjson_mut_write with YYJSON_WRITE_PRETTY. It frees the document, copies the text into a std::string, and calls std::free on the buffer. It returns an empty string when writing fails, and getIntegrationSideSettings treats empty as failure. That works, but an empty string doubles as the failure signal, which is a weak contract. The buffer handling also copies what the settings JSON helper already does with a MutableJsonDocument owner and a unique_ptr holding std::free. I can't reuse jsonDocumentToString directly. It hardcodes YYJSON_WRITE_NOFLAG, logs its own error, and returns "{}" on failure. That would both drop the pretty output and make failure look like success.

So I'll split the helper. A lower-level writeJsonDocument takes the flags and returns std::optional<std::string>. It frees the document in every outcome, returns nullopt on a null document or a failed write, and logs nothing. jsonDocumentToString then becomes a thin wrapper that calls it with YYJSON_WRITE_NOFLAG and keeps its logging and "{}" fallback, so its callers see no change. The engine returns the optional straight from engineSettingsModel. getIntegrationSideSettings checks !model instead of model.empty() and passes *model to setModel. That drops the engine's need for <cstdlib> and adds <optional> and the settings json_document header.

One edge case is that ownership moves to the helper on every path, so the engine must not touch doc after the call. Tests should check three things. Pretty output from writeJsonDocument matches what yyjson produces for the engine model. A null document returns nullopt without crashing or leaking. jsonDocumentToString still gives compact text, and still gives "{}" for a null document.